The Config and Strength paint toolbars exist, but the Bars menu cannot control them. Their toggle commands neither show nor hide the bars, and they carry no check mark. Users should be able to toggle these two bars from the Bars menu like the other toolbars and see whether each is visible.

Right now IsCommandChecked and ExecuteCommand in CIMDIFrameWnd handle a fixed set of bar toggles. Each one maps to a numeric key in toolbars_, for example 185 for the mask bar. kToggleConfigBar and kToggleStrengthBar fall through to the default case, so they do nothing and never show as checked. I am also adding these commands to checkable() and calling CreatePaintBars() from CreateToolBars(). That makes the menu items checkable and creates the bars. The toggle logic is the missing piece.

I plan to key the two new bars in toolbars_ by their command id instead of picking more magic numbers. That lets both cases share one branch, calling visible(id) for the check state and ToggleBar(toolbars_.value(id)) for execution. For this to work, CreatePaintBars() must insert each bar into toolbars_ under exactly the matching command id, which still needs a look. If the key is missing, value() returns a null pointer, so I should confirm that ToggleBar and visible handle null safely. A test should create the frame and toggle each command twice. It should check that the bar's visibility flips each time and that IsCommandChecked agrees with it.